Callers can only learn how long a pause lasts under the current timing by sleeping through it. The command-line station should be able to say how long a wait will be, for example "5 s", or less under a shortened test timing, and match what the run actually waits.

Today `RunControl::Pause` works out the length inline. It treats a `pauseDivisor` of 0 as 1 and converts `ms` to microseconds as `ms * 1000 / divisor`, widened to long long. It then adds that to `m_pausedUs` and waits on `m_wake` until the time runs out or a stop is requested. Nothing outside can ask for that length without pausing. The station now probably wants to print the pause before the next receiver in seconds, and that figure has to follow the timing's divisor.

I will move the calculation into a const `PauseLength(unsigned ms)` and have `Pause` call it. The two then cannot drift apart, which they would if the station copied the divisor rule. The divisor-0 guard, the long long widening and the truncating integer division all stay exactly as they are. The header needs the new declaration next to `Pause`. Tests should check three things. `PauseLength` should return the full length for divisor 0 and for divisor 1. It should return the divided, truncated length for a larger divisor. `Pause` should still add the same amount to `m_pausedUs`.